When no tree is open, the empty chart note always tells the user to use File > New Tree or Import GEDCOM. If the database is open read-only, for example because a newer version changed it, those commands are refused, so the advice misleads. In that case the note should say the database is read-only and its trees can only be opened and browsed.

Right now EmptyChartHint::Text takes only the tree list. It names the Example tree when there is one, then always appends the New Tree and Import GEDCOM advice. SetTrees sets the label straight from that. The hint knows nothing about the database's read-only state, so it cannot change its advice.

I'll give Text a readOnly parameter that defaults to false, so existing callers don't change. When it is true, the function keeps the "No tree is open" heading and the open-a-tree line, then ends with a read-only sentence instead of the make/import advice. Trees and read-only status arrive through separate setters and at different times, so the hint has to keep both. One private showText then rebuilds the label from the stored values. The alternative is having frmMain pass both values on every call, which would tie the tree-list signal handlers to the database state.

frmMain needs a pointer to the hint so that showDatabase can call SetReadOnly. It has to guard against the hint not existing yet. A test should start on a database whose user_version is newer than this program supports, close the tree, and check two things: the visible hint mentions read-only, and it no longer mentions New Tree.